Repainting the EMAP section (display mode 8) gets slow on longer profiles. The current benchmark uses only 40 sites 250 m apart, so it hides the problem. Real surveys have closer to 100 sites at about 100 m spacing. The repaint should stay interactive at that size: one full 1920 x 1080 repaint, with the section image, axes and colour bar, should take at most 50 ms. The benchmark should model that denser profile and report each repaint's time next to the 50 ms target, so a regression is easy to spot. The rendered picture must not change.

Today, filling the grid in `CEmapSection::MakeGrid` calls `InterpLinear` once for every depth cell of every column. Building each image row in `CreateSectionDib` calls it once for every pixel across the row, always against the same per-row table of site offsets. `InterpLinear` walks its table on every call, so the row pass costs roughly the pixel width times the number of sites per row, and the column pass costs grid rows times depths. At 100 sites that walk is probably where most of the repaint time goes. Each call also starts from scratch, even though successive queries rise steadily by `step`.

I'll add a table form, `CInterpTable`. It is built once per column or row and answers each query with a binary search that starts next to its previous answer. Its results must be exactly those of `InterpLinear`. When the xs are not finite and ascending, or the query is not finite, it falls back to `InterpLinear`. Otherwise it keeps the near-point tolerance (1e-4 of the table's span), returns the point's y when the query is within that tolerance, and applies the same bracketing rule. I'd rather do this than rewrite `InterpLinear` itself, because its single-shot callers elsewhere keep their behaviour untouched. The table holds xs and ys by reference, and in both call sites those vectors are locals that outlive it within the loop body.

The test should compare bit patterns, not approximate values, against `InterpLinear`. It should cover repeated x, points closer than the tolerance, a single point, ys longer than xs, falling or unsorted xs, an infinite end, NaN inside the table, and NaN or infinite queries, with both settings of `fill`. The queries should come in rising, falling and jumping orders, so the cached starting index is exercised in every direction.

For the benchmark, I'll raise the site count to 100 at 100 m spacing and change the corner factor from 0.1 to 0.04 per site. The profile length and basement deepening stay about the same, just sampled more densely. I'll time the whole loop with `steady_clock` and divide by the iteration count, guarding against zero iterations. That time goes out as an "ms" counter beside a constant "ms_target" of 50, and the header comment will describe both.